GIF export ignores the dither choice, and transparency is worked out per frame by the export code rather than by the GIF handler. A handler that reduces colours probably knows the top-left pixel's colour better. Exports should honour the dither setting and choose transparency reliably.

Today WriteNodeFrames receives a TransparencyOptions pointer. For each frame it decides transparency itself: enabled, and either every image or only the writer's first image. It passes that flag to WriteFrame. The handler only gets per-frame flags, and the dither setting never reaches it. I want cGifStreamWriter to hold the transparency mode and dithering, set once in WriteAnimationFile from settings.nTransparency and settings.bDither. A handler with the newer options interface is then told the top-left mode directly. WriteNodeFrames loses its options parameter, and this header drops its TransparencyOptions include.

Both setters must run before SetFormat, like the loop count, since the handler may read them then. An older handler without the newer interface still needs the "first image only" rule applied in the writer from its stored mode. WriteFrame needs a look for that. The batch paths also change: they pass 2 or 0 and a dither flag. Tests should check that frames are marked transparent for the off, first-only and every-image modes, and that dithering reaches the handler.